In the layer menus, the "fit windows" item (mni_fit_windows) and the Window_Close item only log "not yet available" and do nothing. Both should now do their real work. The placeholder coverage for them should stop, while Sort_on_Column_Asc and App_Pause stay stubs for now.

The test ItemsNotBuiltYetLogTheirProcedure opens MapInfo, and while the menu is shown it picks four items: mni_fit_windows, Window_Close, Sort_on_Column_Asc and App_Pause. It then checks two things. First, that sentSince(mark) is empty. Second, that the log holds a "<procedure>: not yet available" line for each item: fit_windows, Window_Close_Click, SortGrid and ControlApplication. Once fit_windows and Window_Close_Click are real handlers, they will probably send something. That breaks the IsEmpty expectation, and their placeholder log lines go away.

So I trim this test down to the two items that are still stubs, SortGrid and ControlApplication. I don't loosen the empty-sent check, because it still guards the remaining stubs. The new behaviour of fit windows and window close needs its own tests, which should pin down what each one sends. It is also worth checking that they no longer log "not yet available". The dispatch code elsewhere needs to route those two items to the real handlers.